Several test suites each carry their own small helpers for reading bundled test data, reading and writing files on disk, and turning a font into its XML bytes. The copies have drifted: when a file cannot be read, one aborts the run, one quietly returns empty bytes and one returns a marker string. Writing a file also fails in a clumsy way. I want one shared set of helpers with a single, clear failure behaviour, and font serialization available from the font file code itself, so every test checks the same bytes that saving produces.

Right now the font file tests define ReadData, which reads from PIXMINT_TEST_DATA and calls qFatal if it can't. They also define WriteXml, which opens a QBuffer, wraps it in a QXmlStreamWriter and calls set.WriteXml. The main window tests have their own ReadFile, which returns an empty QByteArray on failure, plus WriteFile and Golden. The file safety tests have yet another ReadFile, which returns "<unreadable>" on failure. So three suites have three helpers for the same job, and each one fails in its own way.

These differences do real harm. In openFailureChangesNothing_data the content column uses a null QByteArray to mean "write no file" and an empty one to mean "write an empty file". If Golden cannot find default.cpp it returns a null array, and that row quietly turns into the missing file case and still passes. The file safety ReadFile avoids a false match with its marker string, but that is a workaround. WriteFile calls QVERIFY inside a void helper, so a failed write only leaves the helper and the test keeps going on a file that isn't there.

I plan a shared TestFiles header with three functions. TestFiles::Data takes a name relative to the test data folder, including subfolders like "hostile/billion-laughs.xml", and should fail loudly when the file is missing, as ReadData already does. TestFiles::Read takes any path and is used to compare a file on disk with expected bytes. Whatever it returns on failure must not equal any real content, or the old file checks in the file safety tests could pass on an unreadable file. TestFiles::Write returns a bool so each caller wraps it in QVERIFY and the test itself stops on failure. A macro-based helper would be the other option, but a bool keeps things simple.

For serialization I want the bytes to come from the font file code, as FontFile::XmlBytes, instead of a test-local copy of the buffer-and-writer setup. The golden comparisons and the xmllint check then use the same code path as saving. I still need to check how saving builds its output today. If it already builds a byte array, XmlBytes should share that code. If not, saving should probably move onto it, so tests and the app can't drift apart. Because the goldens are compared byte for byte, XmlBytes must produce exactly what WriteXml produced: the same writer settings, and no added document header or newline that the old helper didn't emit.

Once the helpers exist, the QBuffer and QXmlStreamWriter includes in the font file tests are no longer used. Neither are the QDialogButtonBox, QLabel and QStringDecoder/QStringEncoder includes in the main window tests. I'll remove those after checking nothing else in each file uses them. The test build must also compile and link the new helper, and it must still have PIXMINT_TEST_DATA defined wherever the helper is built.

Most of the tests should stay the same, just calling the new helpers. writesGoldenFile and goldenFilesReadBack carry the byte-exact guarantee. writesBytesAsLowercaseHex and builtInNamesRoundTrip check fragments of XmlBytes output. I'll confirm that a missing data file now fails the test rather than turning into empty content, and that a failed write in the main window tests stops the test at the call site.